When a user closes one of the grant-table dialogs, either the one for granting access or the one listing access received, while its lists are still being read in steps from a slow file server, the reading does not stop. Steps go on running against tables the dialog has already closed and keep hitting the file server after the window is gone. Closing should stop the filling at once, before the tables close, and leave no further file activity behind.

The dialog fills its lists in steps so the UI stays responsive on a slow file server, and the existing test already checks that no single stop exceeds 500 ms. What nobody checks is the close path. As far as I can tell, BUTTON_CLOSE closes the tables and ends the dialog, but any pending step is probably still queued on the event loop. It then fires against closed tables, or reopens them and touches files. The fix is for the close handler to cancel the stepping first, clear the filling state and drop any queued step, and only then close the tables. I prefer that over adding "is the table open" guards inside each step. Guards spread the check across every step, and they still allow a read to be queued after the window is gone.

The test needs enough rows that filling is still going when the first scripted step runs. I add 100 rows to EMPSERVER and 100 matching grants to the instance's table, and use a SlowFileServer with 20 ms delays. For both the grant window and the received window, the test asserts filling() is true, clicks close, and asserts filling() is false right away. It then records server.calls(), pumps QCoreApplication::processEvents twenty times, and expects the call count to be unchanged. Finally it checks that the runner saw the dialog closed by the steps and that no message boxes appeared. GrantTablesDialog must expose filling() for this.